When a removal begins between two pictures instead of on one, the kept stretch before it should end on the nearer picture. No picture should be cut short where two kept stretches meet. Nothing in the exact-save tests checks this today, so a save could come out with a changed frame rate and still pass. I want a case that removes two spans starting mid-picture from a video. Every non-audio save should also be checked to keep its source's frame rate. Separately, the test table is damaged: one row sits inside another row's note string.

Each kRows entry drives one ExactSaves case. It names a media file, a kind ("video", "audio", "split"), extra request fields and an edit list, plus an optional note. The existing removals all use kRemoveOne, kRemoveTwo and similar constants. Those probably cut on whole seconds, and at 25 fps that lands exactly on a picture. So no case covers a removal that starts partway through a picture, which is where an off-by-one at the join would show. If the stretch before a removal ended one picture late, or a picture at the seam were kept with a shortened duration, the saved file's timing would drift. The current checks compare pictures and stream lengths against the plan, and they may not catch a single short picture.

I want a cheap, direct symptom to test. ffprobe's r_frame_rate for the first video stream is the obvious one. When a picture at a seam is cut short, the container's timing no longer fits one steady rate, so r_frame_rate moves away from "25/1". I'll add a small helper that runs ffprobe with the stream selected as v:0, the entry set to stream=r_frame_rate and the csv format without a prefix. It quotes the path with the file: prefix, as the other probes do, and keeps the output up to the first newline or comma. The check then compares each output against the source for every kind except "audio", since audio-only saves have no video stream. Comparing against the source, rather than a fixed "25/1", keeps it right for the DV, AVCHD and odd-rate sources in the table.

The new row uses movtext.mp4, which is already in the set. It removes 2.13 to 4.4 and 7.27 to 9.5. Neither 2.13 nor 7.27 falls on a picture boundary at usual rates, so each stretch before a removal has to choose between two neighbouring pictures. The row's comment should say the intended rule: the stretch ends on the nearer picture. movtext.mp4 also carries a subtitle track, and that exercises the path where other streams are dropped. Whatever note that produces has to match what the row expects, so I need to check how the harness treats a row with no note against a file that has subtitles.

The table is broken as it stands. The PcmMovMuteSaysAac row sits in the middle of VorbisRemoveOne's note. It falls between "may be cut up to " and "about 40 ms off.", so the Vorbis note is split in two and the PcmMov row ends up inside it. I'll move the PcmMov row up beside the WAV rows, as a complete entry with its "Muting re-encodes the sound as AAC." note, and put the Vorbis string back together.

Other pieces are stray too. The RawDv and Avchd row groups sit inside MatchThePlan's split loop and its raw branch. The DV extension and transport-stream packet-size checks sit inside kJoinRows. I'm moving these as part of this work. Where each one finally lands needs a careful look, so that the rows end up in kRows and the checks end up in the per-output loop where `source` and `outputs[i]` are in scope. The new frame-rate check needs that same loop.

The test should pin down two things. The between-pictures row must match the plan's picture list exactly. And for every video or split save, frame_rate_of on each output must equal frame_rate_of on the source, so a single picture shortened at a seam fails the case.